CreateDirectory is too slow for how often it runs, since folders are made for every document and import. It should make the folder directly and only walk up to the parents when one is missing. It must fail, leaving the file untouched, when a regular file sits where a parent folder should be.

Right now CreateDirectory checks DirectoryExists first, recurses to make the parent, and then calls the Win32-style ::CreateDirectory. Every call costs an existence check per level, even when the parent is already there. I want mkdir to be the test. On success I return true. On EEXIST I confirm with DirectoryExists, so a file with that name counts as failure. Any errno other than ENOENT is a real failure. Only on ENOENT do I strip the last component, create the parent recursively, and retry mkdir. I still accept EEXIST on the retry, in case something else made the folder in between. An empty path, or a parent that ends up empty, returns false.

The case the test should pin down is a file standing in for an intermediate folder, as in "file/sub/deeper". mkdir gives ENOTDIR, not ENOENT, so the call fails at once without walking up to "file/sub" or "file". So the whole call returns false. The test should also check that the file still holds "x". RemoveAllFilesAndSubDirectories gets the same treatment: it empties the tree with one listing per folder instead of calling ListSubDirectories and then checking DirectoryExists for each sub-folder.